The ledger benchmark prints raw milliseconds and peak memory for opening an account and writing movements at 1,000, 10,000 and 100,000 rows. Those numbers cannot be compared across machines or against each other. Nothing in the output says how much of a timing is the unavoidable cost of reading the account's rows from the database and how much is our own overhead. The output also does not record whether the machine was busy during the run. I want each timing shown next to that floor, together with the machine's load. I also want a timing for saving when nothing has changed.

Right now main prints its own header, times abreConta on the open window, and prints one line with the name, size, milliseconds and picoMemoriaMB. For 100,000 movements it then calls medeEscritaMovimentos, which prints "validar movimento alterado" and "GravaTodasLinhas" lines with the same inline format string. A millisecond figure on its own does not show whether the grid or save path is slow or whether the query is, and it does not show whether the host was loaded. I want a floor: the same account query, read through on the same warm connection and nothing else. I take it with medeChao(Ligacao(), 1, Vezes, &linhas) right after the account has been opened, so both use the connection in the same state. If the row count it reports is not n, the floor measured the wrong thing, and I return 2 instead of printing misleading ratios.

The format string is duplicated in main and in the write benchmark, and both copies would need a ratio column. So I move printing into shared imprimeCabecalho and imprimeLinha helpers that take the floor. The floor gets its own line with a ratio against itself, as a reference. medeEscritaMovimentos gains a chaoMs parameter, and its header comment changes to match. Along the way I add a "nada mudado" GravaTodasLinhas case. It runs one save first so that the database already matches the grid, then takes the median. This case shows what a save costs when it has nothing to write. For load I read /proc/loadavg at the start and at the end. If the file won't open, the line is simply skipped, so on systems without procfs nothing breaks. readLine keeps the file's newline, so my printf format adds none. The old comment about keeping the timing and the peak-memory read in separate statements matters only if the helper reads the memory itself. Because ms is computed before imprimeLinha is called, that ordering holds.

To check the change: the floor's own row should show a ratio of 1. Every other ratio should divide that row's milliseconds by the floor. A row count that doesn't match should end the run with exit code 2.